The fuzz replay test does not follow the project's formatting rules. Two target-table rows each hold two entries, and the folder loop header runs well past the line-length limit, so a formatter check flags the file. The file should be reformatted to pass that check, with no change to which inputs are replayed or how.

The test EveryCommittedInputPassesItsTargetsChecks builds a table of five name and entry-function pairs. For each target it collects files from two folders, the fuzz corpus and the fuzz-regressions data under LUMIVANE_SOURCE_DIR, and skips any folder that does not exist. The content is correct. The problem is layout. Two table rows pack two pairs each, which looks like a hand-aligned grid, and the for header over the two folders is one very long line. This probably comes from formatting by hand instead of running the project's formatter, so a format check will likely reject the file.

I will put each pair on its own line, the way the last modem_dialogue entry already sits, and wrap the folder loop header after the colon so the braced list of paths sits on a continuation line. I will not change the paths, the table order, or the loop logic, because any behavioural change here would alter which inputs are replayed. No new test is needed. The existing test should still cover the same targets and folders, and the formatter check should pass on this file. Other files may need the same pass, and that still needs a look.